When the charge plan is announced in the control log, it reports only how many slots are planned, e.g. "3 slot(s)". A reader can't tell when the charging actually happens without checking elsewhere. The log line should list the planned times as wall-clock spans, with back-to-back slots merged into one span, and say plainly when nothing is planned.

Right now Replan walks view_.slots, counts the ones whose state is PlanSlot::Planned, and writes "%1 slot(s), %2 kWh, cost %3; %4". Energy is rounded to one decimal and cost to two. The count is useless for reading a log: three slots could be one three-hour block or three scattered quarters. I'll build the spans in the same loop instead. Each Planned slot whose start equals the previous span's end extends that span; any other starts a new "start-end" entry using WallClock. To extend, I drop the trailing end time and append the new one. Chopping 5 characters assumes WallClock gives "HH:MM", which probably holds given the expected text, but I should confirm. Skipping non-planned slots means a gap breaks adjacency because the times won't match, so spanEnd doesn't need resetting. An empty list prints "no slot".

The rest of the message keeps its wording: energy, cost, reason, and the unmet suffix. The test should check the exact line for the three separate hours, "01:00-02:00, 03:00-04:00, 05:00-06:00; 6.8 kWh, cost 0.83; state of charge 40 %". That pins down the format, the separators, and the fact that slots with gaps stay separate spans.